Every CLI command that prints to standard output repeats the same write-then-fail boilerplate, with the "cannot write to standard output" message copied into the dump and countries commands and into the final flush check in main. This should be consolidated so that a failed write to stdout is reported and mapped to an exit status in one consistent way.

Right now RunDump and RunCountries call Cli::WriteOut, which returns a bool. Each call site then turns false into Cli::Fail(QString(), "cannot write to standard output") and returns 0 on success. RunDump does this twice, once for the 1 MiB chunk flush inside the loop and once at the end. main builds the same Fail call again when fflush(stdout) fails on an otherwise successful run. Four copies of the message can drift apart. I'll change the helper so it returns the exit status itself, as Cli::Print taking a QByteArrayView, and I'll pull the message out into Cli::OutputFailed so main can reuse it.

Returning an int lets call sites write "if (const int status = Print(out)) return status;" in the loop and simply return Print(out) at the end. With that, the QSaveFile and cstdio includes in this file are probably unused and can go. An empty buffer still writes zero bytes and returns 0. Other callers of WriteOut elsewhere still need a look. Tests should check that the dump and countries commands exit with the failure status and print the message when stdout is closed or full, and that the exit status stays 0 when the writes succeed.